Reusing a line's kept background currently depends on a separate, file-wide copy of the inputs that the last whole-line reuse check gathered. The background check then copies those inputs again to blank out the sprite change counter before comparing. That is an extra copy of every line's inputs on each drawing, plus loose shared state that only works if the two checks run in step. I want the background check to use the inputs already recorded for the line, and to ignore sprite changes without copying. Which lines are reused must stay exactly the same.

Today ReuseDrawnLine stores GatherInputs(line) in the global `gathered` and passes it to `lines[line].Take`. ReuseKeptBackgrounds then copies `gathered` into a local LineInputs, clears the SpriteGenerationBits in `words[SpriteWord]`, and hands that to `backgrounds[line].Take`. So each line pays for two whole LineInputs copies, and the background check trusts a global that is only correct when it follows ReuseDrawnLine for the same line. The record `lines[line]` already holds the same data. After Take, its `inputs` equal what was gathered: either they matched, or Take overwrote them because they differed or the record was not valid. Whether Keep or ForgetDrawnLines can change `inputs` in between still needs a look.

One option is to keep the masked copy and only drop the global. That still leaves a copy per line. Instead I give Take a second argument, `spriteBits`, a mask applied to the XOR of the word at index SpriteWord only, with every other word compared in full. ReuseDrawnLine passes all ones. ReuseKeptBackgrounds passes `lines[line].inputs` directly with `~SpriteGenerationBits`. The `gathered` global goes away. SpriteWord and SpriteGenerationBits move up beside LineInputs so Take can use them.

One subtle change: the background record now stores the real sprite generation bits instead of zeros. This does no harm, because those bits are masked out of every comparison. A change in sprite bits alone gives `differ == 0`, so it neither resets the record nor counts toward `changingFrames`, just as before. Passing `lines[line].inputs` by reference into a different record's Take is fine, since only the `backgrounds` entry is written. The order still matters: ReuseKeptBackgrounds must run after ReuseDrawnLine for the same line in the same drawing. I keep a comment saying so, and I should check the callers still keep that order.

A test should draw a still picture and check that ReusedLineCount and ReusedBackgroundCount match what they were before. It should then change only a line's sprites and check that the whole-line reuse misses while the background reuse still hits. Changing any other input word, or the high half of the sprite word, should make both miss. After ForgetDrawnLines, the first drawing of a line should not reuse either record.